During a run of quiet cycles, the cycle count and the PPU's and APU's owed counts already hold cycles that have not been taken yet. Cycle reads, barcode start times and power-on should all see the true count. A power-on in the middle of such a run must start cleanly at zero.

Runs of quiet cycles are being reworked so that hw.cycles, the PPU's owed halves and the APU's owed steps hold the whole run's cycles ahead of time. Each quiet cycle then only moves hw_quiet_left. In this file rur_cycle_count returns hw.cycles directly, and rur_scan_barcode stamps datach_start from it. During a run, both would be ahead by the untaken cycles. I switch them to hw_cycles_now, which subtracts hw_quiet_left without ending the run. Reading is all these callers need, so settling here would cut a run short for nothing.

rur_power_on is different. It memsets hw but not the outstanding hw_quiet_left. The APU and PPU owed counters also still carry the run's cycles, so I call hw_quiet_settle before the memsets. That takes back the untaken cycles and zeroes the count. A test should step the interpreter until hw_quiet_left is nonzero, power on, and expect hw.cycles and hw_quiet_left to be 0.